Reports that run over a whole catalogue lay out one template line per record, and for a million records each line currently builds fresh strings. The number text for a numeric field is allocated, and the laid-out line is allocated and returned per record. The collection and file list reports should be able to reuse one line buffer across all records, so that producing a line makes no heap allocation of its own. Output must stay exactly the same, including the '%' overflow mark and commas.

Right now `LayOutTemplate` makes a new `std::string` on every call and reserves `tmpl.size() + 16` for it. It walks the fields with `NextField`, appends the template's trailing text and returns the string. `WriteField` calls `NumberText` for every numeric field given a number, and that builds yet another string, either through `GroupedDigits` or `std::to_string`. A report calls this once per record, so a million records means millions of short-lived allocations, and none of them are needed.

I'll add an overload of `LayOutTemplate` that writes into a `std::string&` supplied by the caller and clears it first, leaving the old value-returning form as a thin wrapper around it. Once a buffer has been reused, its capacity already fits, so later calls shouldn't allocate. `NumberText` will write into a fixed `std::span<char, kMaxNumberText>` on the stack and return a `string_view`: `std::to_chars` for plain digits, and a span-taking `GroupedDigits` for the commas case. That `GroupedDigits` and `kMaxNumberText` need checking or adding in the header, and the buffer must hold the longest grouped `int32_t`, a negative ten-digit value with three commas. The view points into `digits`, which lives in `WriteField`'s frame, so it must be used before `WriteField` returns. It is.

The callers in the collection and file list reports will each keep one `line` across the loop and pass it in. A test should check that the overload gives the same text as the returning form, that a buffer already holding text is cleared, and that INT32_MIN with and without commas is handled, including the '%' mark when the text is wider than the field.